Arcs, circles, ellipses, lightweight polylines, splines and helixes are still empty placeholder classes. They carry no geometry, so the property palette can only show their General rows, and tests cannot build real curves with a center, radius, angles, vertices or widths. These curves should become real entity classes, registered with the runtime alongside lines and text. The view classes should also come up and go down with the rest of the database classes. Separately, the code that adds a named record to a symbol table is copied in several places, and it should exist once and be shared.

Right now the database constructor builds its default tables through a private `addRecord` template in an anonymous namespace. It opens the table for write, makes a record, names it, and calls `add` on the result of `OdDbSymbolTable::cast`. That cast is never checked. The test fixture, the sample builder and a style test each carry their own copy of the same few lines. Class registration goes through `kClasses`, where real classes get an explicit `OD_CLASS_ENTRY` and the placeholder ones come from expanding `OD_DB_SHELL_CLASSES(OD_SHELL_ENTRY)`. `OdDbArc`, `OdDbCircle`, `OdDbEllipse`, `OdDbPolyline`, `OdDbSpline` and `OdDbHelix` are still in that shell list, so they have a class description and nothing else.

The curves are getting proper declarations in their own header, which the shell-class header will include. That means they leave the shell macro, and this file has to register them explicitly. Otherwise they stop being registered at all, or end up defined twice if I leave them in both places. I'll add their entries right after `OdDbLine`. That keeps them after `OdDbCurve`, which all but the helix need as a parent. `OdDbHelix` goes after `OdDbSpline` because it derives from it, the same parents-first rule the shell macro's comment spells out. The shells that stay, such as `OdDb2dPolyline` and `OdDbRay`, still parent on `OdDbCurve`, which is registered earlier in the list, so their order still holds.

For the record helper, the code itself suggests just moving this file's template into a shared place. I'd rather split it into two functions in the symbol table's header and source. A non-template function takes an already built `OdDbSymbolTableRecord*`, which is what the builder needs for layers and styles it has already configured. A thin template creates a `Record` by name and forwards to it. The non-template version checks the cast and throws `OdError_NotThatKindOfClass` when the id isn't a symbol table, so it no longer calls through a null pointer. The constructor then calls `odAddRecord<...>` with the same wide-string literals, which convert to `OdString`. With that, the local template can go.

The view classes need to start and stop with the database classes. Since `kClasses` pairs init and uninit functions, I can add an entry holding `odrxInitViewClasses` and `odrxUninitViewClasses`, which means including `GsView.h` here. I'll put the entry last, after the shells. Whether uninit runs the list in reverse, so that view classes go down first, still needs a look at the loop guarded by `g_initCount`. If the view classes depend on the curve classes, that order matters.

Everything else that used a private copy of the helper has to move over: the fixture's `AddLayer` and `AddLinetype`, the builder's layer, style and linetype adders, and the style test's `AddStyle`. The sample builder can then make real circles, arcs and polylines. The test environment probably also switches to a host-level initialize and uninitialize, and that needs checking so these classes are registered before any test runs.

Tests should check the following:
- After initialization, each of the six curve classes has a description whose parent is `OdDbCurve`, except the helix, whose parent is the spline.
- These objects can be created and added to model space.
- A fresh database still has ByLayer, ByBlock, Continuous, layer "0" using Continuous, the Standard style and `*Model_Space`.
- Adding a record to an id that isn't a symbol table throws instead of crashing.
- Initializing, uninitializing and initializing again still works now that the view entry is part of the list.